Installing a large screen saver is slow before anything happens. Before writing, the installer checks that the package is whole by scanning the saver image from the start for its data header, which sits near the end. That reads the whole file once, and writing reads it again. The damaged-package check must stay before the write, but the user should get the file after one read, not two.

Today ExtractPackage calls LocateSplashDib before WriteSaverFile. LocateSplashDib uses FindMarker, a memchr-plus-memcmp forward scan, to find the first SaverBoundary. Because the tool appends the data header at the end, that scan walks nearly every byte of a large saver before the write begins. The write must still wait until the package is known to be good. But all the write needs to know is that a SaverBoundary exists, and that can be found from the end almost at once. So I split the work. FindLastSaverBoundary is a backward search that gates the write. After the write, LocateSplashDibUpTo finds the first boundary, which is the one that counts, by searching only up to the last one plus kMarkerLength.

Both searches become Horspool, with the shift table built from the end the window moves toward, so most bytes are skipped. Edge cases need care. A text shorter than the marker returns nothing. The backward loop must stop before `at` would underflow. The bounded search must reject a `last` greater than length minus kMarkerLength. Overlapping markers must still give the first match, not the last. The test should compare both searches against std::search and std::find_end over near misses, overlaps, matches at either end and at every offset, on exact-size buffers so AddressSanitizer catches over-reads. A splash case should show that the first of two overlapping headers wins.